When a config value is set to what the file already holds, the file is not supposed to be rewritten. But the "already stored" check reads through QSettings, whose cache can miss a rewrite made within the file system's clock tick. A stale answer can then skip a write that is needed, or rewrite a file that already matches. The check must reflect what is actually in the file.

Right now setConfigValue asks configValue(key) for the stored value. For a QString or Int, it returns 0 without writing when that value's text equals the new one. configValue goes through QSettings, and QSettings decides whether to reload by looking at the file's modification time. A rewrite that lands in the same clock tick can therefore go unnoticed, and the comparison is made against an old value. The stamp-keyed language font cache goes away too, and languageFontFor reads afresh on each call.

I'll parse the file directly with readPlainIni into an IniText and compare against that. The skip happens only if the read succeeds, the key is present, and its text matches. Anything else falls through to writeIni. If the path is a symlink, I won't read it at all and will leave the decision to writeIni. The test should write a file whose keys are not in QSettings' own order, set the same values, and check that it comes back byte-for-byte unchanged.